When a float is converted to a format that has an implicit bit, a nonzero value can be encoded with the smallest exponent and an all-'0' mantissa. That is exactly zero's bit pattern, so the value reads back as zero, yet the conversion reports that it fits. Such a value should be reported as out of range.

Today CFLBN calls WriteExponent with the adjusted exponent before it builds the mantissa digits. Its fits result comes from the exponent field alone. For formats with f.bi() == 1, the smallest exponent combined with a mantissa of '0' digits is the pattern the encoders use for zero. A value that truncates to those digits is therefore silently turned into zero while the function still reports success.

I plan to move the exponent write after the digits are filled. With the digits available, fits can be set to 0 when f.bi() == 1, exp equals SmallestExponent(f) and AllZeroDigits(f, digits) is true. After that check, PrintOutOfRange is called whenever fits is 0. The sign is still written after the exponent field so that the field's NUL cannot erase it. The decimal encoder CFCFL needs the same check, except that it must skip genuine zero.

Tests should cover a value that truncates to the zero pattern and one just above it. I still need to confirm whether WriteExponent already prints its own out-of-range line, because the new call could print it twice.